The line draw path and the classic particle draw path each work out a frame set's current texture frame in their own copy of the same logic. One shared rule is wanted, so an empty set or an out-of-range current frame is handled the same in both places and cannot drift apart.

Today FirstFrame in the line draw file takes look.FirstSet() and returns nullptr when there is no set or its frames are empty. Otherwise it indexes frames at currentFrame if that is below frames.size(), and at 0 if not. The classic params file has a CurrentFrame helper in an anonymous namespace that does exactly the same thing. It can't be reached from here, which is probably why the logic got copied. If anyone later changes how a stale frame index is handled, one copy could easily be missed.

Rather than keep a second copy, I'm moving the helper out of the anonymous namespace and renaming it CurrentClassicFrame. It gets declared in a small current_frame.h that both files include. FirstFrame then simply forwards look.FirstSet() to it. Both edge cases stay as they are: a missing or empty set gives nullptr, and an out-of-range index falls back to frame 0. A test should pin those two cases and the normal in-range pick.